JPEG handling is split between the preview code and the picture-conversion code. Each has its own libjpeg error handling, with the same longjmp escape written twice. Each also has its own way of fitting a picture into a box. The preview truncates and leaves an empty box alone. The converter takes a limits struct and rounds. This makes it easy for the two to drift, and a fix in one copy misses the other.

I want one libjpeg error handling and one fit-size rule in the conversion code, used by both the preview and the handset converter. Existing results should stay as they are.

Today the preview decoder declares its own ErrorManager, which holds the jpeg_error_mgr, a jmp_buf, buffers for the fatal text and the first warning, and an ownError pointer. Three extern "C" callbacks go with it: FatalError formats the message and longjmps, KeepMessage records only the first warning and counts every warning, and SilentOutput prints nothing. The encoder in the conversion code has a smaller ErrorManager with just the mgr and a jump, plus ErrorExit and NoMessage. Every failure point in Decode sets ctx.err.ownError and calls longjmp by hand. So does WatchScans, after casting cinfo->err. Two copies of the same mechanism is the problem.

I'll move the error manager into the conversion code as one type that both sides use. It has to carry the richer preview behaviour, because the decoder's setjmp branch still reports the fatal text, the first warning, or our own reason. The encoder just ignores those fields. Setting up the handler becomes one Install() call that returns the pointer to store in cinfo.err. The jump buffer stays a public member, because setjmp has to be called in the frame that will be jumped back to. Hiding setjmp inside a helper that returns would be undefined. Our own checks become Fail("reason"), which I'll mark noreturn so the switch's default case and the guarded branches don't look like fall-through. A static Of(cinfo) gives callbacks like WatchScans a tidy way to reach the manager without repeating the reinterpret_cast. Both contexts still build everything before setjmp, so a longjmp skips no destructor.

The fit rule is the second duplicate. The preview's FitSize(QSize source, QSize box) uses QSize::scaled with KeepAspectRatio, clamps each side to at least 1, returns the source unchanged for an invalid box or an already-small picture, and also returns the source unchanged for an empty source. The converter's FitSize(QSize, const PictureLimits&) scales by a double and lround()s, and returns an invalid size for an empty picture. I'll keep one FitSize(QSize picture, QSize box) in the conversion header, with the preview's arithmetic and the converter's empty-picture rule. PictureLimits gains a Screen() accessor so HandsetFit::FitPicture can pass a QSize. Truncating instead of rounding could in principle move a converter result by a pixel. The current converter expectations (240x180, 240x320, 80x320, 240x1) all hold under truncation, so I'm willing to accept that.

Because an empty picture now gives an invalid size, the decoder can no longer assume the target is valid. Its scale-denominator search now runs only when target.isValid() and the target differs from the source size. This keeps the decoder from comparing against an invalid size, even though libjpeg probably never reports a zero dimension after a good header.

Other callers need updating. The preview loader, ReadWithQt, and the benchmark call convert::FitSize and include the picture header. The preview header drops its FitSize declaration. Both translation units swap their direct jpeglib, csetjmp and cstdio includes for the shared error header, which presumably pulls them in.

For tests, the preview's FitSize test goes away and some of its cases join the conversion FitSize test. Those cases are that 200x100 into 145x145 gives 145x72 (truncation pinned), 4000x3000 gives 145x108, 60000x2 gives 145x1 and never zero high, and a default or zero-width box leaves 4000x3000 alone. The existing screen cases stay, now using PictureLimits().Screen(), including the invalid result for a 0x10 picture. The decoder and encoder tests should keep passing unchanged, which shows the shared error handling behaves like both old copies.